The upload window has a few rough edges. The "Status:" and "...ab in Trullers Forumserver" labels and the grey version label have fixed widths that don't match their texts, so a different font can clip them or leave them oversized. The version label should end exactly where the list ends. Once the hidden last column of the queue list is closed, it can't be dragged open again. File names containing things like `<b>` are rendered as formatting in the status line and in notices. Texts should always appear exactly as they are.

Right now the control panel gives its labels hard-coded rectangles. Label4 is 137 by 13 at 9,65. Label2 is 40 by 13 at 168,12. LabelHomepage is 107 by 13 at 670,0 and aligns its text right inside that box. The layout test pins LabelHomepage by exact geometry, in the same table as the buttons and the list. Fixed widths only fit the font they were measured for. On another platform or style, "Status:" could be cut off or the italic version string could overflow. What matters is that each label is at least as wide as its text, stays 13 high, and sits at its old spot. For the version label the spot is its right edge at 777, where ListView1 and LabelLogfile also end.

So in the test I take LabelHomepage out of the exact-geometry table. For Label4, Label2 and LabelHomepage I check that the width is at least the font metrics' horizontalAdvance of the text and the height is 13. I check the positions of the two left-anchored labels, and that the homepage label's right() plus one equals 777. Using "at least" rather than an exact width leaves room for the extra pixel I plan to add for the italic overhang. In the form, a helper that sizes a label from its caption's advance covers the two left labels. The homepage label has to be measured after its italic font is set and then placed from 777 leftwards, which makes the right alignment unnecessary.

The code column is the sixth section, index 5, and starts closed at width zero. With a plain QHeaderView, the grip at a zero-width last section seems to belong to the section before it, so dragging there resizes "Status" and the code column can never come back. I considered just giving the column a small nonzero width, but it is supposed to start closed. Instead I'll use a header subclass. When the last section is zero wide, a left press within the grip margin at or right of its divider starts an opening drag. Moving the mouse resizes that section, and the release ends the drag. Everything else goes to QHeaderView. The subclass can also show the split cursor when the pointer hovers over that spot.

The edge case is the pixel just left of the divider. It must still resize Status, or I'd have traded one lost drag for another. The new test drags from sectionViewportPosition(5) by 120. It expects section 5 to be 120 and section 4 to stay 100. Then it drags from one pixel left of the new divider by 30 and expects Status to be 130. After opening, section 5 is no longer zero wide, so the special case stops applying. The same test file should also check that the header item for column 1 is right-aligned. Whether the list already sets that alignment still needs a look.

On markup: QLabel and QMessageBox default to automatic format detection. A path like /tmp/<b>fett</b>.jpg in a send-error status therefore comes out bold, and the actual name is lost. Escaping each message would be fragile, so the shared label factory should set Qt::PlainText once, which covers Label1, LabelLogfile and the others. The notice box needs the same setting wherever showNotice builds it. I'll check that path.

For the test, setStatusText gets a message with tags, and I assert that Label1 and LabelLogfile use PlainText. I call showNotice with a quoted `<i>x</i>.jpg` name and assert that exactly one box was seen and that its format is PlainText. That needs the message-box closer helper to record textFormat alongside title, icon and text. The drag test sends real mouse events, so QTest has to be included.